The pool's threaded tests cover one behaviour twice. One test checks that a borrower waits up to its limit and then gets back the very connection another thread returned. A separate test builds a second one-connection pool to check that waiting borrowers are served in the order they arrived. Each has its own setup and its own sleeps, which adds run time and makes the suite harder to read. I want a single test that covers refusing at once, giving up at the limit, getting the returned connection in working order, and first-come-first-served.

Today `ABorrowerWaitsForAConnectionToComeBackOrGivesUpAtItsLimit` fills a one-connection pool. While `held` keeps that connection, it checks that the default wait limit of zero refuses at once and that a raised limit gives up after roughly the configured time. After that scope closes, it raises the wait to 10000 times the slowdown and starts a holder thread that borrows the connection and sleeps 200 ms. The main thread then borrows, expects to have waited at least 100 ms, expects to get the same `Database`, and runs `SELECT 1`. `WaitingBorrowersAreServedInTheOrderTheyCame` then fills a fresh pool, holds its one connection, and queues five waiters 100 ms apart, recording the order in which they get through.

The waiters in the second test already do everything the holder part of the first test proves: they block until a connection comes back and are then served from it. So I fold the ordering test into the first one. Inside the same `held` scope, after the timeout check, I raise the wait to 30000 times the slowdown and queue the five waiters. Each waiter takes `held.db()` by value as `lent` and records its index only if it got that same connection and `SELECT 1` returns 0; otherwise it records -1. That keeps every check on the main thread, against `order`, rather than asserting inside the threads. `orderLock`, `order` and `waiters` have to be declared before the `held` block so they outlive it. Releasing `held` at the end of the block is what starts the chain of hand-overs, so the joins and the order check have to come after it. The explicit at-least-100 ms assertion goes away; `held` staying out while the waiters queue already forces each one to wait.

What the test pins down is that `order` comes out as 0 through 4 with no -1. That single result shows three things: waiters were served in arrival order, each got the one returned connection, and that connection still worked. I still need to check that the existing join and comparison after the block line up with the merged names.